Requests never carry stored cookies. Even when a cookie folder is configured and automatic cookie adding is on, no Cookie header is sent, because there is no cookie store behind the hook yet. Requests should send the stored cookies for the host and path, and cookies marked secure should go only over https, so that session-based sites work.

Today AddCookieHeader in the request-building file is a stub. When cookieDir is empty or autoAddCookies is off, it logs "Not auto-adding cookies." and returns true. Otherwise it also returns true without touching the head, and a comment marks where the jar would be read. HeadWriter::cookieAndBasic calls it with the host and path only, so it has no way of telling whether the request goes over https. That matters because secure cookies must not go over plain http.

I am moving AddCookieHeader into a new cookie store module that reads the per-domain document from files or from the memory table. I am also giving it a secureRequest argument. In cookieAndBasic I work that out from the URL with a case-insensitive check for a "https:" prefix, instead of guessing from the port. The old declaration and comment in the builder header go, and the builder now includes the cookie manager header. The builder test for the switched-off log message also goes, since that behaviour now lives in the store.

New tests should check that a request with matching stored cookies gets a Cookie line, that secure cookies are left out of http requests and included in https ones, and that a failure only comes back when memory runs out.